When a skin's images cannot be used, the map view quietly draws everything untextured and gives no reason. This happens when the skin directory is not where the program looks, when an image file cannot be decoded, or when an image is larger than a skin image may be. A user cannot tell a misplaced skin from a broken file. Each image that is present but refused should be reported in a message that names the file and the reason. When nothing loads at all, the user should be told where the skin was looked for and that the map is drawn without textures.

Today SkinTextures builds every ground, building, road and sign texture through a small LoadImage helper. The helper returns 0 for an empty path and otherwise calls LoadTexture. The font goes through BuildFont. Any failure gives a zero texture and is dropped, so the constructor has nothing to report. LoadTexture itself is gaining an optional problem string, and BuildFont gains one too. It is filled only when a file exists but is refused: it cannot be read, or it is larger than kMaxTextureSide on a side. A missing file stays silent.

In the constructor I am replacing LoadImage with a local lambda. It still returns 0 for an empty path. Otherwise it passes a problem string to LoadTexture, appends that string to a problems_ member, and counts the textures that load. Making it a lambda rather than a free helper gives it access to the counter and to problems_ without threading extra parameters through every call. A small AddLine helper joins the messages with newlines and skips empty ones, so problems_ gathers one line per refused file. The font's problem goes in the same way, and a font with a texture counts as loaded.

The quiet case is the one that needs care. If not one image loaded and no file reported a problem, the likeliest cause is that the files are simply not where they are looked for. For that case I ask Skin::MissingImagesMessage and add that the map is drawn without textures. That method returns an empty string if any of the skin's images is a regular file. So if every image is present yet nothing loaded for some reason other than a reported refusal, the message is probably just "; the map is drawn without textures". That is worth a look later. Partial loads with no problems, for example a skin that legitimately leaves some images out, produce no message. groundOpaque_ still calls ImageIsOpaque, which now reads through the same checks, so an oversized image counts as opaque rather than being decoded.

Something still has to show problems_ to the user. It needs an accessor in the header and a caller that displays it. Tests should check that an image over the size limit leaves its slot at 0 and puts a line naming the file into the problems. Both a skin directory with no images and an unreadable file should also produce their messages. A skin that loads cleanly should leave problems_ empty.